Opening a web page or starting a mail message on Linux blocks until xdg-open exits. On some desktops the opener stays until the browser or mail program closes, so the caller hangs. To avoid freezing the UI, the app wraps each call in a thread and hands back a future, which is awkward for every caller. The shell calls should return as soon as the opener has started. Success should mean "the opener started", and failure should report only a failed start. The opener must still be reaped when it ends, with no process-wide signal handling.

Right now RunProgram calls posix_spawnp and then loops on waitpid, retrying on EINTR. It turns the child's status into a result: the exit code, or 128 plus the signal number. It reports any nonzero result as "shell.exit". OpenUrl is true only when the opener exited with 0. ComposeMail passes that status through. The blocking wait is the whole problem. How long xdg-open lingers depends on the desktop, and the support-level OpenUrl already works around it by running the shell on a detached thread and returning a std::future.

I'll rename the function to StartProgram so the name says it no longer runs the program to completion. After a successful spawn it starts a detached thread that only calls waitpid on the child's pid, retrying on EINTR. The thread captures nothing but the pid, so it can outlive the shell and every other object. I don't want a SIGCHLD handler or SIGCHLD ignoring, because those are process-wide and would change waitpid behaviour for any other child the program has. A double fork would also avoid the wait, but the reaper thread keeps the spawn path simple. If creating the thread throws std::system_error, I report "shell.reaper" and still return 0. The opener is running anyway, and the only cost is a zombie until the process exits.

The meaning of the results changes, so the header comments for OpenUrl, ComposeMail and the function itself need updating. An empty argv still gives EINVAL, and a spawn failure still returns its error. The support OpenUrl can drop its thread and promise and return the shell's bool directly. Its callers that hold the future probably need a look too. A test should pin down that StartProgram returns promptly with an opener that sleeps, and that an opener exiting nonzero still counts as success. It should also check the empty-argv EINVAL path, and that a missing program returns an errno (probably ENOENT).